When two copies of Kavora are laid out as packages (say under /opt/a and /opt/b), `kavora-menu add` puts the second in the menu under its folder's id, because the "kavora" entry already starts the first. The running program, though, still calls itself "kavora" in its desktop file name and X resource name. As a result, the second copy's windows are matched to the first copy's entry. Each copy's windows should carry the id of the menu entry that actually starts that copy, so the desktop groups and labels them correctly.

Today the naming at startup (NameToDesktop, which sets QGuiApplication's desktop file name and RESOURCE_NAME) depends only on how the copy is laid out. A copy laid out as a package gets "kavora". An application folder, including one named "bin" with its "kavora Data" beside it, gets its folder's id from DesktopEntryId. The existing test pins exactly that: usr/bin gives "kavora", and app/bin and a home folder give their own ids. Nothing looks at the menu. Meanwhile `kavora-menu` now decides from the menu whether a package is "kavora" or is added under its folder's id. So the program and the menu can disagree about the same copy.

The fix is to make the program ask the same question the menu tool asks. That means finding the "kavora" entry the desktop would take (the person's data folder first, then XDG_DATA_DIRS) and checking whether it starts this copy. If it starts this copy, or if no copy has such an entry, the id is "kavora". Otherwise the copy uses its folder's id. The `kavora-menu` comment already points at DesktopIdentity::MenuId as the single source of that answer. I would rather share that logic than have the program guess from where it is installed, such as whether it sits below /opt. A location rule can't tell which of two /opt packages holds "kavora", and an id fixed at install time goes stale once entries are added or removed later. The old startsPackage check in `kavora-menu` probably moves into the shared code for this reason.

The test has to stop depending on the real machine's menu. I'll point the person's data folder and XDG_DATA_DIRS at folders under the temporary directory through a scoped helper, probably the same one the DesktopIdentity and install tests use. The person's folder is an empty "menu", and the share folder is one I fill or clear per case. For each case I wipe "share". When the case calls for it, I write share/applications/kavora.desktop from DesktopEntryText of the Package entry for the usr/bin copy, so the entry really starts that copy. After the loop I remove "share" again so nothing leaks into later tests.

The cases I want to pin down are these. With no entry, both usr/bin and opt/b/bin are "kavora", since no one holds the id. With usr's entry in the menu, usr/bin is still "kavora" and opt/b/bin becomes DesktopEntryId("kavora", its path), the id `kavora-menu add` gives it. The application folder in app/bin keeps its own id with no entry present. The home folder keeps its own id even when usr's entry is present, so application folders are shown to be unaffected by the menu. The SCOPED_TRACE should say whether the other copy is in the menu, because the same folder now appears twice with different expectations.

Both the desktop file name and RESOURCE_NAME are still checked for every case, since the window class is what the desktop matches against StartupWMClass. The install test for two packages separately confirms that the ids the windows report line up with the entries the menu tool writes.